Every update of a leaf's missing-allele record currently builds and returns a fresh vector of TOTLOCI + 3 ints. The missing-allele record builder should be able to write into a caller-owned vector, so that the per-update path in the phase moves stops allocating on every call. The record's contents and the order of the missing-leaf lists must stay the same.

Today missingRecord takes a leaf row and returns a std::vector<int> it sizes to TOTLOCI + 3 zeros. It fills in the label, the m1 and m2 counts, and the imputed columns. relistMissing calls it on every phase update, so each update pays for an allocation, even though the old record slot is then overwritten. I'll change the signature to take the output vector by reference and assign TOTLOCI + 3 zeros into it, which reuses its capacity. relistMissing can then keep a static buffer and copy it into the records slot. Copying into an existing slot of the same size shouldn't allocate. Only pushing a new leaf, or the buffer's first fill, would.

The header comment has to say the record is written over. The test file uses the returned value in two places: comparing stale records and seeding missingLoci for leaf 3. A small local helper that wraps the new call and returns a vector keeps those assertions readable. The tests should still check that every listed record equals one rebuilt from the current cells. That shows nothing leftover from the reused buffer leaks into a record, since assign clears it first.